When a settings write fails, the message always says "the settings file could not be written", whatever the cause. A favourites list that has reached the size the file may grow to, or a settings file kept busy by another running instance of KROB, gives a person the same words and no idea what to do next. Each cause should have its own wording that says what to do, and that wording should work for any file a message names. Also, a file that other processes write too should be replaced only while it is still the one that was read.

Today the settings store calls `takeInOtherWriters` and then writes. That function returns nothing and treats an unreadable file like a missing one. So the store checks the file's stamp first and replaces the file later, as a separate step. A writer that takes no lock can swap the file in the gap between that read and the rename, and the change is then written over its work. On the message side, every caller builds its own text. That is why a blocked settings write shows up in the editor as the generic "could not be written" sentence.

I want the replace routine to take a check from the caller, run it right before the new content takes the file's place, and give back the stamp the file has afterwards. The store can then keep `state.stamp` in step with what it wrote, without reading the file again and reopening the gap. Checking the stamp before calling the replace would leave the same window open, so the check has to sit inside it. For the words, I prefer one function that maps a `WriteProblem` to text. It takes the name of the file and, optionally, what frees room. Otherwise the overlay code, the preset code and the settings code would each keep wording of their own.

The edge cases are these. A refused replace must leave the old content in place and no temporary file behind, and the stamp it reports must be the empty stamp. An allowed replace must ask the check exactly once. The reported stamp must equal what `stampOf` then gives. For wording, `none` gives an empty string. `tooLarge` says "is full; …" when a remedy is given and "would grow too large" when it is not. `busy` names another instance of KROB and says to try again. The trailing period stays with the caller: the overlay test's busy text ends with it.

The file-writes tests should fix every case of the wording table for "the settings file", plus the preset file's `tooLarge` text without a remedy. They should also cover both the refused and the allowed replace. Elsewhere, the settings store probably moves from boolean results to `WriteProblem`, and its tests and the overlay messages need updating to match.